The key table used by query evaluation can only grow one doubling at a time as entries are inserted. The new NON EMPTY crossjoin path, which finds tuples from the facts, often knows in advance roughly how many entries it will add. It should be able to size the table once up front, instead of paying for repeated rehashing and reallocation on large joins.

Today `insert` calls `grow()` whenever `(m_values.size() + 1) * 2` exceeds the slot count. `grow` picks its own capacity: 64 when empty, otherwise double the current slots. It then reassigns the slots and rehashes every stored entry. A caller that is about to add many entries therefore goes through a sequence of rehashes. Meanwhile `m_keys` and `m_values` reallocate on their own as they grow. Nothing lets a caller say how much room it needs.

I will make `grow` take the capacity as a parameter. `insert` keeps its exact old policy by passing 64 or twice the slot count. I will add a `reserve(entries)` that reserves `entries * m_width` ints in `m_keys` and `entries` in `m_values`. It grows the slots only when `(entries + 1) * 2` exceeds their size, so the same load rule as `insert` holds. The new capacity is `std::bit_ceil` of that, because the probing relies on `mask = size - 1` and needs a power of two. That requires `<bit>`. Reserving fewer entries than the table already has must not shrink it, and the size check already prevents that. A test should reserve n entries, insert n distinct keys, and check that the slot count stays the same and that `find` returns each entry's index.